The main window owns the runner thread's whole life: it starts it, tracks the live pointer and waits for it to end. Tests and shutdown also reach into the window to wait. That lifecycle belongs with the runner's host. The host should offer start, end, is-running and wait-for-end, so the window no longer juggles the thread itself.

Right now TMainForm keeps a QPointer<TBGCopyThread> m_runner. Its startRunner() creates the thread over m_runnerHost and connects OnTerminate to OnRunnerTerminate. OnRunnerTerminate clears the pointer. waitForRunner() loops on wait(10), processEvents and posted DeferredDelete until the pointer goes null, because the runner may be blocked in a synchronized call. The destructor and the tests rely on that loop. MainRunnerHost already is the runner's host and holds a reference to the window, so it is the natural owner of the pointer. I am moving the pointer, start and waitForEnd into it, plus ended() and isRunning().

The thread is still created on the GUI thread, and its first step still waits for that thread, so the connection is made before it can fire. The end slot stays on the window because it has queue and UI work to do, and it must call ended(). Otherwise waitForEnd() spins forever.

Beyond this header, the window's start call sites (QueueJobFile, StartJobFileClick, RestartCopyClick, OnRunnerTerminate) switch to m_runnerHost.start(). The destructor switches to isRunning() and waitForEnd(). The tests call form.runnerHost().waitForEnd(). The tests should still show that hasRunner() goes false after waiting and that chained jobs run in order.